The "{i}" placeholder filling exists twice. The translated path does it inline, and the French-only helper for queued-operation labels lives with the write/form helpers. It should sit beside the other text and translation utilities and be shared, so both paths fill templates the same way.

Right now `trf` translates the template and then replaces each "{i}" itself. It turns each value into text first, unwrapping a QJsonValue through toVariant and using toString for the rest. Separately, `fillFr` sits next to `answerOf` and `runWrite` in the write helpers. It runs the same replace loop over a QStringList with an int index, and it is meant for labels of queued operations that are stored in French and translated only when shown. The two loops can drift apart, and `fillFr` lives in the wrong place.

I'll move `fillFr` into the text utilities, declared next to `arabicOf` and `trf`, and make `trf` build a QStringList of texts and then call `fillFr(tr(tmpl), texts)`. This keeps the text-conversion rules in `trf` and the placeholder filling in one place. The header needs QStringList included. Callers that got `fillFr` from the write helpers' header probably need to include the text header instead, which still needs a check. One behaviour to keep: replacement runs in index order, so a value that itself contains "{1}" can be replaced again by a later pass. That is the same as before. Tests should check that `fillFr` leaves the template untranslated, that `trf` still handles QJsonValue and numbers, and that placeholders with no matching value stay as they are.